Recording a session with a hidden, captured mouse pointer does not give a faithful script. In that mode the relative motion the platform reports does not match the pointer's actual position. A recording made that way should replay to the same pointer position, and it does not reliably do so. While recording, the program being run should also receive exactly the mouse sample the live platform reported: the same x, y, dx, dy and button state. The recorder should not alter these values. Recorded scripts are used to reproduce sessions, so any drift in pointer position makes them useless for replay and regression checks.

The recording platform wraps a live platform and writes every input it sees into a text script. That script can be parsed and applied to a DeterministicPlatform. For the mouse, the weak spot is probably that the recorder writes relative motion and leaves replay to work out the position from it, or that it rebuilds the sample it hands on from its own bookkeeping. Either works while motion and position agree. With a captured pointer they do not: the platform can report a move of -30, 4 while the pointer sits at 211, 17. The script then puts the replayed pointer somewhere else, and the program may see a different sample during recording than the live platform produced. The script format already has a pointer event for absolute positions. So the recorder should write where the pointer is whenever that matters, and pass the live sample through untouched. Adding up the deltas is not enough, because in this mode the deltas do not describe the position.

To test this without reaching into the recorder, I'll give it a live platform that keeps its last sample. That is a small subclass of DeterministicPlatform that stores what sample_mouse returned. I'll drive it through a few steps: an absolute move, motion combined with a pointer position that disagrees with it, a bare pointer jump, and motion with a button press. After each step, the recorder's sample must equal the live one field by field.

The coordinates are chosen so that x and y differ at every step, which catches swapped axes. After finish(), the text must contain "pointer 211 17" and "pointer 9 230". Replaying the parsed script must end at the live pointer's final x and y. I set realtime to false so the test does not depend on wall-clock timing. Whether the recorder writes a pointer line on every sample or only when the position disagrees with the motion is up to the recorder. The test only requires those positions to appear and the replay to land in the right place.